The petals' stepper (2 to 16) can only be changed with its two buttons or by typing a number. With focus in its text field, Up and Down just move the cursor or the focus, and Page Up and Page Down do nothing useful, so keyboard users can't step the value. Screen readers also aren't told that the buttons belong together or which field they change. Arrow keys should step by one and Page keys by ten, both keypad variants included. Every step must land within the limits, even when the field holds junk, nothing, or an out-of-range number.

Today `nimbrel_stepper_step` runs only from the `onDown` and `onUp` button handlers. The field is a plain GtkEditable that the stepper merely keeps a reference to, so every key goes to the entry's own handling. Nothing says what the buttons control, and the stepper widget has no accessible role. I want a key controller on the field once `customFinished` has found it. It has to run in the capture phase, because otherwise the entry moves the cursor or the focus on these keys before I can act. It should also leave the key alone when Control, Alt or Super is held, so those shortcuts keep working. Alongside it I set the CONTROLS relation from both buttons to the field, and in `nimbrel_stepper_class_init` I give the stepper a group role.

I pull the key-to-steps mapping and the value arithmetic out as pure functions, `stepperKeySteps` and `steppedValue`, so they can be tested without a display. The arithmetic has edge cases. Surrounding spaces should be accepted. When the field is missing or shows no number, the step starts from the current position. A number outside the limits is stepped from as it is, and the result is clamped. An upper limit below the lower one collapses to the lower. Values at the edges of a 32-bit int must not overflow, so I do the sum in a 64-bit integer and clamp afterwards.

Dispose needs care. The field can be destroyed before the stepper, and its controllers go with it. So I hold my own reference to the controller, remove it only if it is still attached to our field, and then clear it.

The tests should pin down each limit being reached and passed by a step of one and of ten, starting from the field's number or from the position. They should also cover an out-of-range start, the inverted limits, both int extremes, and the key mapping, including keys that map to zero.